Tests that need writes to fail, as on a full disk, each build their own fault injector and match paths by hand. Every test file repeats that logic and can match paths differently. The shared test data helpers should offer one way to make every write under a given folder fail.

The shared data helpers can already build records, write bytes to a file and read back what a file holds, but they cannot simulate a failing disk. Tests that want that have to hand FileServices::setFaultInjector a lambda of their own. I want one helper that takes a folder and returns a FileServices::FaultInjector that reports true for any path inside it. The header then has to include platform/fileservices.h so the return type resolves.

Path matching is where it can go wrong. I make both the folder and the candidate path absolute, with QDir::absolutePath and QFileInfo::absoluteFilePath. Then I check the candidate against the folder plus a trailing slash, so a sibling such as "data2" does not match "data". A consequence is that the folder path itself does not count as inside. The prefix is built once and captured by value, so the returned injector still works after the caller's string goes away. A test should check that a file under the folder fails, and that a file in a sibling folder with a shared name prefix does not.